The database wrapper only offers write transactions. Code that just needs several reads to see one consistent state has to open a full write transaction, which takes the write path and notifies the lock-wait machinery as if something had been written. I want a read-only transaction scope. It should give a consistent snapshot, and any statement that would modify the database inside it should fail loudly. Opening a write transaction inside it should fail too. It should nest harmlessly inside an existing write transaction and inside other read scopes, so helpers can use it without knowing who called them.

Today `TransactionScope` tracks `transactionDepth_`. The outermost scope calls `database_.begin()`. On commit it runs COMMIT, tells `lockWait_` that the transaction ended and merges `pendingSchemas_`. The destructor rolls back from the outermost scope. Nothing distinguishes reading from writing. I'll generalise this into one scope type that takes a `writes` flag, and keep a separate `readDepth_` counter. A read scope that is outermost, meaning no transaction and no read is open, issues a plain BEGIN rather than `begin()`, since it needs no write lock. Its end skips `transaction_ended` and the schema merge, because nothing was written.

To enforce read-only behaviour I'll check in `Database::prepare`, using `sqlite3_stmt_readonly`. If `readDepth_ > 0` and the statement isn't read-only, it throws a `DatabaseError` naming the SQL. Doing this at prepare time catches every path, `exec` probably included, without auditing callers. BEGIN and COMMIT count as read-only, so the scope's own statements pass. By the time COMMIT runs, `leave()` has already dropped the depth. A read scope opened inside a write transaction must neither begin nor count toward `readDepth_`, because the enclosing writer legitimately writes. So the read counter only moves while `transactionDepth_` is zero. The reverse case, a write scope opened inside a read, throws before touching any counter. The constructor throws, so no destructor runs and nothing needs undoing. `leave()` mirrors the constructor's counting exactly. That holds because `transactionDepth_` cannot change during a read scope. Calls to `ensure_schema` inside a read probably fail now if they issue DDL, and I need to check that.

Callers of the old `TransactionScope` name and of `commit()` need updating or an alias in the header. Tests should cover these cases: a write statement inside a read scope throws, a write scope inside a read throws, writes still work inside a read nested in a write transaction, nested reads commit once, a read end leaves the lock-wait hook untouched, and an exception rolls the read back.